The expected-notes table in the arpeggio test of EngineServices pads its brace initializers with extra spaces to line them up in columns. That breaks the project's usual single-space formatting and will likely be rewritten by the formatter. The table should use normal formatting without changing the test's meaning.

The `ArpeggioStepsOnSixteenthsOfTheHostsPosition` test builds a vector of `NoteEvent` values, each a status, note and frame triple. The shorter initializers such as `{0x90, 60, 0}` have trailing spaces after the comma so they line up with the longer ones like `{0x80, 60, 1000}`. The formatter probably does not keep that manual alignment. Any automated formatting pass would then keep producing a diff here, or a format check would flag the file. The fix is purely cosmetic: collapse the padding to one space after each comma and keep the same two-line wrapping.

The values and their order must stay exactly the same: note-on 60, off 60 at 1000, on 64, off 64 at 1000, on 67, off 67 at 1000, and on 60 again. The frame-relative comment and the `EXPECT_EQ` against `notesSent(host)` stay unchanged. No behaviour changes and no new test is needed. The existing assertion should pass just as it did before.